The evaluation window ("Auswertung") is only an empty 800×600 placeholder. Opening the evaluation after analysing a film shows nothing usable. It should work as a real evaluation window over the current session. It should fill the kinematics tables for whichever colours were analysed and show the x-y diagram and the other diagrams. It also needs the trend line, a place for the export controls, an Exit button and a menu with Info, closing and diagram saving. Closing it should empty the tables and let the main window show the film again.

Today TForm8 is a bare QWidget with the Window flag, a title and an initial 800×600 size. It takes no session, so it cannot reach the position tables or the program state, and it has nothing to show or do. The evaluation pieces need the session's state, a shared EvaluationView, a main menu and a central area. These pieces are the diagram panel, the trend-line panel, the evaluation tables and the evaluation menu. So I am turning the window into a QMainWindow that takes a Session reference. The session must outlive the window.

I want the window to stay a thin shell rather than take all the logic into itself. It owns the EvaluationView, builds the panels and tables on a central "Flaeche" widget and wires the parts together. Table edits refresh the diagrams. Trend strength and line toggles go to the diagram panel, and a strength reset goes back to the trend panel. Menu actions map onto close, mode choice, diagram saving, table selection and Info. Saving goes through the Dialogs save-file call, so the scripted test dialogs need a queue of names where an empty queue means cancel.

The public surface is oeffnen(), setInfoWindow(), accessors for the parts and a geschlossen() signal. oeffnen() fills tables for the analysed colours, sets the menu, draws x-y and raises the window. The main window probably needs a look so it constructs TForm8 with the session and listens for geschlossen. Info must tolerate no info window being set. The layout follows the primary screen's available geometry, with a minimum chart width of 300. Tests should check the named components and their kinds, opening with one and two colours, the menu rules, and redraws after edits. They should also check closing, saving including a cancelled save, and that the grids match the headless tool's output for the same film.